When a gap is heard at the output while a disc image plays, there is no way to tell whether the render function produced the silence. Only the reader's underruns (starved frames) and the lock being found taken are counted. A buffer skipped because the lock stayed taken, or any other path that leaves frames silent while playing, goes uncounted. The wanted outcome is a count of every frame rendered silent while playing, whatever the cause, readable from any thread. Tests can then check a recorded gap against it and say whether the gap is the renderer's or lies further down the output chain.

Today `render` takes the buffer mutex with try_to_lock. If the lock is taken it bumps `lockTaken_` and may try again. If the lock is still taken it returns 0, and that buffer stays silent with nothing advancing. Inside `renderLocked`, frames that find no block while running are counted into `starvedFrames_`. So a buffer silenced by the lock is counted only as one lock event, not as frames. Any other branch where `play` is false, or where rendering stops early, is counted nowhere. Counting silence at each such site would be fragile, because a future path would slip through again.

I'll invert the measurement instead. I'll move the body of `render` into a private `renderBuffer`. In `renderLocked` I'll count each frame that actually took a frame of the image (the `play` branch) into a local `took`, then add it to a new atomic `framesPlayed_` once after `store()`. `render` then wraps the call. It reads `isRunning()` and `framesPlayed_` before, reads `framesPlayed_` after, and adds `frameCount - played` to `silentFrames_` when it was playing before and is still playing after, and fewer frames were played than asked. Requiring running on both sides keeps a start or stop inside the buffer from counting the stopped part as silence. That undercounts a buffer at a transition, which is acceptable. The relaxed loads are fine because `framesPlayed_` is written only from render, which runs on one thread at a time. The early return for `frameCount == 0` stays and counts nothing, since `played < 0` cannot hold.

The header needs the accessor `silentFrames()`, the two atomics, and the `renderBuffer` declaration. Tests can sample `silentFrames` next to the device callback record and the recording. A test should pin down that a forced taken lock over a whole buffer adds exactly `frameCount` silent frames, and that starved frames show up in the silent count too.